A catalog load accepts page chains it should refuse. If a table's chain loops back on itself and no index has to be rebuilt, the cycle goes unnoticed at load. It only surfaces later as the scan's "cycle?" error, and only if something walks the chain. Loads should hold every table's chain to the shape this engine writes. An image load should check this when it opens. A workspace open, which reads only tail pages, should check at the first read of each table's records. The error should name the table and the offending link.

Today `build_tables` loads each table's tail page under `TailPages::Load` and notes its loaded pages, then goes on to indexes. Nothing walks the chain unless an index is rebuilt. The only cycle detection is in `rebuild_index_by_scan`, which stops when the walk outgrows the page count and says "page chain longer than total page count (cycle?)". The existing test documents this gap: with indexes cleared, the looped chain loads fine. Once `indexed_columns` is set, the scan's error appears.

I want the load itself to check chains. Walking every chain at open suits an image, since its pages are read or mapped anyway. A workspace open reads no page but the tails, so walking everything there would cost what the open otherwise avoids. So `build_tables` takes a second mode argument beside `TailPages`: walk at load, or check the ends now and defer the walk to each table's first read of records. Both modes check that no two chains share an end. Image loading and the fixture use the walk-at-load mode; `load_workspace` uses the deferred one. Every caller of `build_tables` has to pass the new argument, and the test fixture's `load` helper with it.

The cycle test should now expect refusal both with and without an index to rebuild. The error is the walk's, naming the table and the link: "table `t` page chain links page 0 back to page 0". The scan's own guard still matters for tables that never went through such a load. So I'll construct a `Table` directly, with `first_page` 0, the stored `tail_id` and 400 row versions. `rebuild_index_by_scan` on it should still stop with the page-count message.